Importing a monthly trial balance in the wide layout fails for a data set shorter than a year, such as a nine-month first year. The header check demands all twelve month columns. Packages often leave the months after the year's end blank or drop their columns. Such a file should import, with the months of the data set's year required, and a blank cell after the year's end should count as no movement.

Today MonthlyBalancesFile::Parse takes only firstMonth. ReadHeader rejects a header unless positions 1 through 12 all have a column, and its message asks for the twelve months. In ReadLine, under balance amounts, only a missing column keeps the previous balance. A blank cell in a column that is present probably reads as zero, so the balance would drop at that month. The parser has no way to know how long the year is. BooksImporter::MonthsOf already computes that, so I'll use a definition.Months() instead and remove MonthsOf, so BooksTool and the importer read the same count. Parse gets a Year struct holding the first month and the number of months.

ReadHeader then requires positions 1 through year.months. ReadLine gets the months count, and under balance amounts a blank cell for a period after months and no later than 12 keeps the previous balance. Position 0 (opening) and the adjustment periods keep their current handling. The header comment and the error text need rewording. The test should be a nine-month year ending in December, with 4月 through 12月 filled, 1月 blank and 2月 and 3月 columns absent. It should check that the closing adjustment's movement is booked against the unchanged balance.